When a test sets TAVREL_TEST_SHOWN_IMAGE, the preview image is saved with no check on whether the write worked. If the path cannot be written, or PNG encoding fails, the test harness gets no file and no explanation. The file should be written reliably through the project's usual file-writing path, and any failure should be reported on stderr.

Right now, in the delayed lambda in MP_ArmTestTriggers, when a target window with an image preview exists and TAVREL_TEST_SHOWN_IMAGE is non-empty, the code calls toImage().save(shown, "PNG") on the shown pixmap and ignores the boolean it returns. A failed save is therefore silent, and a test that expects the file just sees it missing with no clue why. Passing the path straight to QImage::save also skips the Platform file helpers, which probably handle platform path quirks or atomic writes the way other file output here does.

I will encode the PNG into a QByteArray through a QBuffer opened WriteOnly, then hand the bytes to Platform::WriteWholeFile. If either the encode or the write fails, I print a message naming the path to stderr. That needs includes for QBuffer and platform/WholeFile.h. Encoding in memory keeps the image codec apart from the file I/O and sends all disk writes through the single helper. Only that helper's exact behaviour needs checking. A test should cover two cases: an unwritable path produces the stderr message, and a valid path produces a decodable PNG.